The message router keys are plain strings today. The payload a key carries is only recoverable through untyped calls such as Value<T>() and SetValue<T>(). Every call site also has to wrap the key in RouterKey(...). Nothing ties a key to its payload or to whether it is a notification or an execute. A mismatched type or a wrong call kind compiles silently and fails at run time. Keys should carry their payload type and call kind so the compiler catches such mistakes. Each subscriber should also hold its own registrations.

Right now the glucose report dialog view model registers its handlers through Subscribe with bare key constants. These are char arrays, and the router only sees them as a QString made by RouterKey. Open fires the end notification with RouterKey(enGlucoseReportDlgEnd), and HeadFootSettingDlgOpen executes RouterKey(enHeadFootSettingDlgOpen). The keys header is being redefined so that each key is a typed TRouterKey, either a notify key or an execute key, with its payload and answer type. With that, RouterKey goes away, and every call site in this file has to pass the key object directly. The subscriptions move to an FSubscriptions member whose On takes the typed key. That probably also ties the registrations' lifetime to the view model, which matters because every handler captures this.

Apart from enGlucoseFromDevice, the keys this file uses carry no payload, so none of its call sites need to be rewritten for payloads. The enGlucoseFromDevice handler here still reads device info from ServiceList rather than the payload, so it stays as it is. Other view models that read values, like the user glucose one, switch from Value<T> to Payload, Answer and ClearPayload, and the test and demo callers drop RouterKey too. A test should pin that Begin and Open still reach the dialog, that the end notification is still sent whether or not the dialog could be shown, and that the head/foot editor's result still decides whether BandsSave runs.